On some starts the wallpaper does not cover the whole screen: the page draws in only part of the window and the far corner stays black. The wallpaper should fill its entire window from the first frame, and the tests should catch it when it does not. Events sent to the page while it is still loading should also stop landing in the old document. Separately, I'd like an opt-in way to capture the sample wallpaper playing behind a terminal window as a PNG, enabled by setting HALOSCAPE_SCREENSHOT to the output path, so the result can be reviewed by eye.

Right now `WebWallPaper::loadContent` creates the `QWebEngineView`, attaches the `WallpaperPage` with `setPage`, and only then calls `setGeometry(rect())`. My guess is that the engine creates its first rendering surface when the page is attached. At that moment the view still has its default size, so the first surface is small and the rest of the window stays black, at least until something forces a resize. Moving `setGeometry(rect())` above `setPage` means the view already has the window's size when the page attaches. I prefer that to catching resizes later or forcing a repaint after load. It removes the ordering problem at the source and only moves one existing call.

There is a second problem in `publishToPage`. It runs JavaScript whenever `m_page` exists, including while a new load is under way, so an event can go to the document that is about to be replaced. I'll add an `m_loading` flag and set it to true in `loadContent` just before `m_page->load`, and also on `loadStarted` so that reloads started some other way are covered. `onLoadFinished` clears it. While the flag is set, `publishToPage` returns without sending anything. Dropping these events is acceptable because the existing comment says the start event already waits until the page has loaded. The member goes in the header next to `m_view` and `m_page`.

The existing test for the built-in wallpaper will also check pixels on screen. With the primary screen's `grabWindow(0, …)` I read one pixel 10 pixels inside the top-left corner of `wallpaper->geometry()` and one 10 pixels inside the bottom-right corner. Each must be non-black in its RGB part, and I allow up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The far corner is what catches a surface that is too small, and the near corner shows that anything is painted at all. This assumes the built-in wallpaper is not pure black at those two points, which is probably true but worth checking if the test ever fails. It also needs a display the test can read from.

The screenshot test skips unless HALOSCAPE_SCREENSHOT is set, and also skips when `xterm` or ImageMagick's `import` cannot be found, so normal runs are not affected. It runs `samples/make-samples.sh` with `--install` into a separate sample cache and checks the exit code. Then it points `SettingConfig` at that cache, reloads `DataCenter` and requires the data to be valid. It starts the "ocean" theme and waits until the video is playing and past 1.5 seconds.

Next it opens an xterm showing a listing of the cache and waits a little before running `import -window root` on the target file. Afterwards it kills the terminal, resets `manager` and puts back the original cache directory and data, so the tests that run after it see the state they expect.